Ingest batches can expand to roughly a hundred times their body size once parsed. Today nothing limits how much memory those parsed batches use in total, including batches still waiting for a connection or the write lock. Concurrent large ingests could therefore exhaust memory. They should count against one shared bound. When there is no room, the request should be answered as a pool that stays busy.

Right now the router sends POST /api/ingest through store_route<FromJson>(ingest_batch), the same generic path as the settings endpoints. It parses the JSON body into the batch and then waits for a connection and the write lock. While a batch waits, its parsed form sits in memory, and nothing accounts for it. Many large batches queued behind the lock could add up without limit. The per-body size cap doesn't help, because the parsed form can be about a hundred times the body.

Adding a memory check inside ingest_batch would be too late, since the batch is already parsed and may have waited. So I'm adding a dedicated batch_route, declared beside store_route. It reserves room in the state's batch memory before the body is read and keeps it until the handler returns. The router's include of models/ingest_json.hpp probably moves into the new route's implementation. I'm also swapping the header comment's example so it no longer mentions the ingest route. Tests should check three things. The reservation must be released on both success and error. If no room frees up within the pool's wait, the response must match the busy-pool answer. Concurrent batches must never exceed the bound.